Loading a large file the store wrote itself is slower and uses more memory than it should. Its records already come table after table, in rising key order, yet each table's rows are sorted again on load. A table written after the others also grows its row list too timidly. Files the store wrote should load without the needless sort.

Today AddLoadedRecords walks every entry once to call NoteKeyAdded. When the index is empty, it then hands the vector to m_index.Build, which also collects duplicates and probably sorts. For a file the store wrote, the rows of each table already rise by key, so that sort is wasted work on a big load. I'll have LoadedRows track, per table, whether each key is greater than the one before it. LoadPldRecords then passes that KeyOrder into AddLoadedRecords. With Rising into an empty index, the rows go to BuildRising and are not sorted. Strictly rising keys also means there are no duplicates to hand back. The KeyOrder parameter defaults to Any so other callers don't change. On a fresh build the index is in key order whichever path runs, so I take the highest key from the last entry instead of scanning. I guard that with an emptiness check. On the insert path, NoteKeyAdded moves into the insert loop.

In LoadedRows, the growth guess in NextCapacity now counts from where the table's rows begin, not from the start of the file. That fixes the timid growth for tables written late. Tests should check four things. Rising input gives the same index and highest key as sorted input. A repeated key or a falling key marks the table Any. Duplicates are still handed back on the Any path. NextCapacity with a late `from` grows by more than a quarter.